The histogram model class exposes dozens of loose fields, such as m_drawMode, m_refClockSource, m_instrumentLost and m_features, with nothing to show which concern each belongs to. The measurement description, display settings, instrument values and similar state are all mixed together, so the class is hard to read and easy to misuse. The fields should be grouped into one record per concern. Behaviour must not change, and the general-settings tests must keep checking the same values.

Today CHistogram holds the draw mode, axis limits, binning, acquisition values, reference clock source, feature bits and instrument-lost flag as separate members. The general-settings code reads and writes them directly. ApplyGeneralSettings sets m_drawMode and compares against m_refClockSource to decide whether the clock changed. RunGeneralSettings then checks m_instrumentLost to decide whether to set the hardware up again. The header comment already admits that callers touch plain fields. What is missing is a structure that makes each field's concern visible.

I am grouping the fields into named records: m_meas for the measurement description, m_display for display settings, m_instrument for instrument values, plus others such as the parameter data set. This keeps direct field access, which callers and tests depend on, so there is no layer of getters to add. Renames are mechanical, for example m_drawMode to m_display.drawMode and m_refClockSource to m_instrument.refClockSource. Default member initializers in the records give each numeric field a defined starting value of zero. The hardware block (m_hw) and m_profile stay as they are.

Every user of a moved field has to follow: the settings code, the profile round-trip helpers and these general-settings tests. The tests should pin down the same behaviour as before. Hysteresis alone causes no library calls and still stores the clock in both the instrument record and the profile. OK stores drawMode 0 in the display record. With instrumentLost set and the clock unchanged, OK still triggers the reconfiguration path.